The shared maths header keeps two versions of clampf, minf, maxf and the denormal guard: SSE intrinsics, plus a plain-C++ fallback behind a preprocessor test for SSE. The engine only ships for x86-64, where SSE2 is always present, so the fallback never builds and can never be tested. On a non-SSE target it would also quietly make the denormal guard do nothing. I want one code path, no feature test, and a short note on the platform assumption. Any helper in that header that nothing calls should go as well.

Today the header works out KV_HAS_SSE from __SSE__, _M_X64, __x86_64__ or _M_IX86_FP >= 1. It includes xmmintrin.h and pmmintrin.h only when that value is set. clampf, minf and maxf each pick between an _mm_min_ss/_mm_max_ss form and a ternary form. ScopedNoDenormals saves MXCSR and sets FTZ|DAZ (0x8040) only under the same flag, and is otherwise empty. I check the fallbacks against the intrinsics. minf's b < a ? b : a is exactly minss(b, a), and maxf's a < b ? b : a is maxss(b, a). clampf's nested ternary also gives NaN back for a NaN input, as the intrinsic chain does. So the second path adds nothing for correctness. It is just code that no build we make ever compiles.

The real cost is in ScopedNoDenormals. On a non-SSE target it would turn into a silent no-op, and denormals would slip back into the feedback paths with nothing to show for it. I would rather a port to another architecture fail to build at the intrinsics include. Then whoever does the port has to make a conscious choice about flushing denormals. So I include both headers unconditionally and drop every #if KV_HAS_SSE. In place of the removed detection I add a one-line comment that x86-64's baseline has SSE2. A static_assert or #error on the architecture macros is another option, but the missing intrinsics already stop the build, so I keep it to the comment. I also fix the ScopedNoDenormals comment, which still says it is a no-op without SSE.

While I am in the header, the one-pole smooth() helper looks unused. Before deleting it I need to grep the engine and the tests for callers, since they may live in other translation units. If anything uses it, I inline the one line there. The other piece to check is the saved member of ScopedNoDenormals. Its declaration sits outside the visible code, and if it is still wrapped in #if KV_HAS_SSE, the constructor and destructor will no longer compile. I also need to search the tree for any other use of KV_HAS_SSE, because removing the define would change what those blocks compile to.

The behaviour should stay the same on x86-64, so the existing tests should carry over. What the tests should pin down is that clampf, minf and maxf keep their NaN and ordering results. They should also check that ScopedNoDenormals really sets bits 15 and 6 of MXCSR inside its scope and restores the caller's value on exit, including when the caller already had one of those bits set.